convert_hts_voice rejects --labels with "rewriting questions for the engine's labels is not available in this build". It should rewrite the HTS tree questions so they match the labels the engine generates, and report how each class of question was mapped.

The label generator builds each field inline in AppendFields. The field code is the relation prefix, the level letter and the feature code, and the value goes through EscapeValue. EscapeValue turns "-" into "__" for joint halves and otherwise into "_", "#" into "|" and "'" into "~", and drops "*" and "?". Both live in an anonymous namespace, so a question rewriter in voice_build cannot reach them. It would have to copy the rules, and the copy would drift from what the engine actually writes. So I am exposing FieldCode and EscapeValue as static members of HmmLabelGenerator and having AppendFields call them. The label text stays identical: the "0" suffix for left halves and the ":" delimiters are still appended in AppendFields.

The rewriter can then build question patterns from the same code the engine uses. The header needs <string>. A test should check, for example, that FieldCode("s", "p1", "ST") gives the p1 s ST code with the actual prefix and letter, that EscapeValue of "a-b" gives "a__b" when joint and "a_b" otherwise, and that "*" and "?" are removed. Existing label outputs should not change.